Building a spectrum band by band, a few rows at a time from a file, must give exactly the same result as building it from whole frames. Spectra can now exclude the detector's bad pixels (a given pixel mask, plus values at the top of the sample type such as saturated ones), but nothing checks that the band-wise path honours that mask. A mistake would quietly give different spectra and different per-reason masked counts depending on how the file is read. The band-wise and whole-frame results, masked tallies included, should agree for masked data, with and without a dark frame or linear shifts.

The data-driven test bandsGiveTheSameSpectrum builds one spectrum from whole frames with a SpectrumBuilder. It then builds another band by band from the same series written out in several layouts: frame chunks, contiguous, row chunks, deep chunks, gzip, a TIFF stack and a FITS cube. Rows vary the band height, whole versus linear shifts with oversampling, a dark frame, and an odd height of 41. It compares pixels, error, the number of frames and each frame's suspected cosmics. None of this says anything about a detector mask, which SpectrumOptions can now carry as a shared DetectorMask, nor about the new masked tally on the spectrum and on each frame.

The band path is where I expect a mask to go wrong. A band sees only a slice of rows, so the mask has to be looked up by the row's place in the frame, not its place in the band. A pixel in a band's first or last row is the easy one to get wrong. So does anything that pairs neighbouring rows, as the linear case probably does across a band edge. The saturation rule works on values rather than positions, so it should hold anyway, but it still needs a check that it is counted once per frame.

Rather than write a separate test, I add a masked column to the existing data table and mark every current row false. Masking then gets the same whole-versus-bands comparison, file layouts and dark handling as before. I add two masked rows. One uses three-row bands with linear shifts and frame chunks; the other uses four-row bands, no linear shift, a dark frame and row chunks. Between them they cover both shift kinds, dark subtraction and two readers.

The mask is a 64-wide PixelMask of the frame's height. It marks one pixel per row in rows 0, 2, 3, 8, 9, 17 and 39, each at column 10 plus the row, so no two share a column. Row 0 and row 39 are the first and last rows of a 40-row frame. Rows 2 and 3, and 8 and 9, fall either side of a band boundary for three-row bands, and 3 and 8 sit on band edges for four-row bands. For values, topFrom is 65280. I set one pixel to 65535 in frame 2 (row 5) and another in frame 4 (row 12); those columns are outside the given mask. Both masked rows use height 40, so row 39 exists.

Comparing got.masked with expected.masked alone would pass if neither build applied the mask at all. So I also pin the total: with the mask it must be 6 × 7 + 2, seven given pixels in each of the six frames plus the two saturated ones, and without it zero. This relies on the synthetic frames and noise staying well under 65280, which is probably true for spectrumSeries, though I should confirm it. Pixels and error already go through exact QCOMPARE, so any mask lookup that lands on the wrong row shows up there too.

The file needs the DefectSearch header for DetectorMask, PixelMask and MaskReason, and <memory> for std::make_shared. Whether each reader and the band builder actually carry options.mask through is a matter for the builder code. If the two masked rows fail, that is the place to look first, especially how a band's row offset reaches the mask lookup.